A bounded swept stage or delay that starts silent (just prepared or cleared) has no carried credit when its first sweep repeats samples, so those reads are cut before the skips that balance them arrive. The opening of the first sweep should play as if a sound had already been playing. The long-term energy bound must stay, and the known end-of-knob rows should run in every test pass.

Today SpanCredit starts at zero and only ever adds each span once. After a silent start, the first LFO sweep can repeat samples before any skips come, so scaleFor and spend find reads above the credit and scale them down. A steady sound would have carried credit into that stretch, so this cut happens after silence, such as at the start. My fix is to count spans twice for one LFO cycle, beginning at the first refresh that passes any energy. startRefresh therefore needs to know how far the LFO moves per refresh, so every call site passes updatePeriod * modRate. That covers refreshBounded, the refresh loop in processBounded, and ModulatedDelay::boundReads. The countdown should not start while the span is still silent. Each step takes at least 1/carriedSpans, so the grant always ends, even at a rate of zero.

switchForm currently resets credit with credit = {}. Once a start allowance exists, that reset would grant it again on every form switch. It should drop the carried credit but keep the allowance. The delay's clear(), by contrast, really does make the delay silent again, so it should reset credit fully. The comment on the energy bound has to name the one extra first cycle. The stage energy test should feed a quiet cycle of noise first and allow out - in up to that quiet input's energy. The EndRow cases that were run only by hand get real durations.